The pending-request tracker for bus replies still guards its table and timeout timer with the standard library mutex. The rest of the project's locking is moving to the project's own Windows lock type, so this class is now the odd one out. Mixing the two lock kinds makes the code harder to reason about and keeps a dependency on the runtime's mutex that the other components are dropping. The tracker should use the same lock type as its neighbours. Adding, matching, dropping, timing out and shutting down requests must behave exactly as they do now.

Every method of PendingRequests takes mutex_ before touching pending_ or the timer state. That covers add, takeFor, dropHandle, dropAdapter and takeTimer, which use a std::lock_guard over std::mutex, and runTimer, which holds a std::unique_lock across its loop. The logger, the ETW configuration listener, the Tarn module queue and watchdog, SerialWorker and PropertyStore are all switching the same kind of lock to Ledra::SrwMutex. Doing it here keeps the bus code consistent. It also means the code no longer relies on the runtime's std::mutex at all, which was probably the reason for the sweep.

The simplest route is to keep the RAII guards and only change the template argument to Ledra::SrwMutex. That works as long as the type provides lock and unlock, which the other call sites already assume. I don't want to write raw lock and unlock calls or add a wrapper just for this class, because the guard form keeps every early return safe, including takeFor's nullopt path. The mutex_ member declaration in the header has to change to the same type. The harder part is runTimer. Since it uses a unique_lock, it almost certainly waits on a condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so that member probably needs to become std::condition_variable_any or whatever counterpart the project uses with SrwMutex. I need to check how SerialWorker's wake and the module's watchdogWake are declared and match them.

SRW locks are not recursive. So I need to confirm that nothing called while mutex_ is held re-enters PendingRequests. One example would be expired requests being completed under the lock in runTimer and a callback calling back in. The lock must also be released while waiting and reacquired afterwards. Tests should cover several things: a request that times out, a matching reply that takeFor removes, a mismatched reply that is left in place, dropHandle and dropAdapter removing only the right entries, and takeTimer stopping the timer thread with no deadlock while add runs concurrently.